Our test helpers have two ways to capture a portfolio directory's files for before/after comparison. One lives in a header local to some tests, and the other, Contents, lives in the shared header and skips the writer lock. We want one shared way, used by every test, so refusal and rewrite tests compare portfolios consistently.

Right now this shared test header defines Contents, which reads every file of a portfolio through ReadFiles and then erases the entry named kLockFileName. The lock file is made empty by the first writer, so a plain before/after comparison would otherwise see it appear. That is the only reason this header includes datafiles/portfoliolock.h. Meanwhile other tests include a local "snapshot.h" that does a similar job. I'll move that snapshot helper into testsupport/snapshot.h, include it here, and drop Contents and the portfoliolock include. The CLI demo and Transfer tests then switch from Contents to Snapshot, and the robustness tests change their include path.

The thing I have to check is that Snapshot also leaves out, or otherwise handles, the empty lock file. Otherwise the make-demo rewrite test and the refusal tests would start failing wherever a writer runs between the two captures. I'll also keep file modes in mind, since a Transfer test chmods a data file. A test should pin down that a refused transfer, or make-demo run over its own output, leaves the Snapshot equal.